Every command call copies its arguments several times before the handler sees them. The dispatcher copies the input for async calls, and argument decoding then copies each member again into the command's arguments. For bulk upserts carrying large records this wastes time and memory. It also leaves extra copies of passphrases and tokens in memory that nobody clears. Decoding should hand each member over without duplicating it, so a record exists once per call. Whatever decoding does not take should stay in the input, where the caller can overwrite it after answering.

Today `decode_args` takes the input as `const Json&` and passes each present member to `decode_one` as a const reference. Every branch apart from `JsonValue` validates the member (`check_i64`, `check_string`, `check_record_list`, `check_query_spec`, and so on) and then calls `out.set(spec.name, v)`, which copies it. For `UpsertRows` that copies the whole list of records, and for text kinds it makes a second copy of a secret. Because the source is const, the dispatcher cannot get the member back out to clear it either.

I will make both functions take a mutable `Json&` and have each branch call `out.set(spec.name, std::move(v))` only after its check passes. An early return on a mismatch then leaves `v` exactly as it was, and I will note that in the comment on `decode_one`. The non-object fallback is currently a `static const Json kEmpty`. That no longer binds to a `Json&`, and a mutable static would be shared by every call on the worker pool. So I will use a local empty object instead; building one empty object per call costs little. With `obj` non-const, `find` returns a mutable iterator, and the member can be handed to `decode_one` by reference. I could instead keep the const interface and have the caller copy the input once, but that is the very copy I am trying to remove.

Edge cases follow from this. A failure partway through leaves the earlier members already moved out, probably as nulls, and the failing and later members untouched. The header comment should therefore say the leftovers belong to the caller, who overwrites them. The `Bytes` branch is not one of the `out.set` calls I am converting, so it still needs a look to see whether it copies. Callers must change as well: the dispatcher has to own a mutable input, taking it by value and moving it into the pool task. It then resets the arguments and clears the remaining text after answering.

A test should check three things. After a successful decode, the decoded members hold the original values. On a type mismatch, the offending member in the input is left unchanged. A non-object input still decodes as if every member were absent.